The control connection can be held indefinitely by the server. A reply that arrives a few bytes at a time, a multi-line reply that never ends, or an endless run of blank lines keeps a read going with no overall limit. A send also blocks forever once the peer stops taking bytes. After the server has closed the connection or sent its 421 notice, the connection still reports itself as open. A command line containing CR, LF or NUL goes out as several lines. A NUL in a server reply cuts the error message short. Every wait needs a bound, and the open state has to be accurate.

Today `ReadReply` reads lines through `ReadNonEmptyLine(INT_MAX)` until `IsReplyComplete` is satisfied. Nothing limits how many lines arrive, how many bytes they total, how many blank lines come before them, or how long the whole reply takes. `FillInputBuffer` limits only each single wait, through `ReadTimeout`, so a server that sends one byte just before every timeout keeps the read alive forever. `WriteBytes` loops on `SendSome` and never waits for writability. `IsOpen` only asks whether the channel exists. A peer that has closed, reset, or announced 421 therefore looks connected until the next call fails.

The other side of this work makes sockets non-blocking, which changes what the calls here see. `ReceiveSome` and `SendSome` can now return -1 with error 10035. That result means "not ready yet", not a failure, so I add it to the accepted lists in `CheckSocketResult`. On receive I retry the wait. On send I wait for writability. In `WriteBytes` I handle the would-block case before `peerClosed_`, `VerifyOpen`, `NotifyWork` and `position += sent` run, because otherwise a -1 would move the position backwards. On receive I set `peerClosed_` only when the result is not -1, so a recognised shutdown does not overwrite it.

For bounds, a per-wait timeout alone cannot stop a trickling server. I use a deadline that covers one whole reply instead. A small RAII guard sets it at the start of `ReadReply` and clears it on every exit path. `WaitForInput` takes the shorter of the caller's limit and the time left to that deadline. Outside a reply, `ReplyTimeLimit` bounds each wait on its own. When the deadline is what ends the wait, I drop the socket, notify the disconnect and throw 10060. A plain `ReadTimeout` keeps its old behaviour of `EIdReadTimeout` or -1. A time limit of 0 stays a plain poll. The waits go through `ftp::WaitInSlices` so the slice hook keeps running during long waits. Sends use a stall bound measured from the last progress, not from the start, so a slow upload that still moves does not time out. On top of the deadline, `ReadReply` caps lines and bytes, and blank lines are capped by calling `ReadNonEmptyLine(kMaxEmptyLines + 1)`. Any of these caps drops the socket and throws `EIdReplyTooLarge`.

Making `IsOpen` accurate has side effects: it peeks and may drop the socket. Internal code that only needs to know whether the channel exists, such as `FillInputBuffer` and `WriteBytes`, must not trigger that. So I split off `ChannelIsOpen` with the old meaning and use it there. `IsOpen` treats an already buffered reply starting with "421" the same as one still waiting in the socket. Because of this, `LeaveServer` has to close the connection even when `IsOpen` is false, or the channel would stay held. Callers that test input after a transfer also need a way to ask "is anything waiting" that counts buffered bytes too, which is what `InputWaiting` provides.

`WriteLine` refuses text containing CR, LF or NUL and throws `EIdUnsafeCommand` before anything is written. Upload names are checked earlier still, before PASV or PORT is sent. `RaiseReplyError` replaces each NUL in the message with '?', because the message travels as a C string.

Tests should cover these cases:
- A server that trickles a reply past the reply limit gets error 10060 and a dropped connection.
- A reply with more than `kMaxReplyLines` lines, or more than `kMaxReplyBytes` bytes, raises `EIdReplyTooLarge`.
- Too many blank lines raise `EIdReplyTooLarge`.
- `IsOpen` turns false after a peer close, or after a 421 that is buffered or unread.
- `WriteLine` with "\r\n" sends nothing and throws.
- A peer that stops reading triggers the send stall timeout.
- A would-block during receive or send is retried, not reported as an error.